The spline test suite demands that the fixed-size Spline holder and the free fitting and evaluation functions agree bit for bit, both in the fitted coefficients and in every evaluated value. That is stricter than anything the spline promises, and it breaks as soon as either path changes the order of its arithmetic. The suite should check only what the spline actually guarantees.

Today HolderMatchesFreeFunctions fills a Spline<T, 5> with five knots, calls fit, builds a Fitted<T> from the same data and compares b, c and d, then s, sp and k at five abscissae, all with EXPECT_EQ. That is exact equality, so it fixes an implementation detail: the two paths must do the same operations in the same order. It says nothing about whether either spline is right. Accuracy is already covered by tests such as MatchesIndependentNaturalSpline, which check against an independent natural spline within tolerances. So I'll delete this test rather than loosen it to a tolerance, because a tolerance version would mostly duplicate that coverage.

Before deleting it I want to check whether anything else still calls the holder's fit and eval, so the holder doesn't lose its only coverage. If nothing does, the holder probably needs its own tolerance-based accuracy test. The Fitted helper stays, since the independent-spline test still uses it. The outside-contract tests that follow are left as they are.